There is no way to find the photos in the database that look most like a chosen photo. Users want a Find Similar Photos command that lists the nearest photos in rank order. Matching has to run against the whole database, not just the current query result, so that nothing is missed.

The library keeps one photo set, m_current. It is set when a file opens, and setCurrentPhotoSet is also used to show a query's result. So once a query has run, the library no longer holds the full set that was read from disk. Ranking by similarity needs that full set, and it also needs the spread of each match value across all of it so that values can be normalised. I'll keep a second pointer, m_all, which openFile sets both on success and on failure, where it becomes an empty set. The constructor points m_all at the same empty set as m_current.

The spread costs a full pass over the photos, so I'll work it out lazily on the first match and cache it in a std::optional. Every open has to reset that cache, or an old spread will carry over to a new database. Filling that cache on first use is also why matchSpread() is not const. The controller and a results-model column will use all of this. A test should check that the ranking equals rank() over allPhotos() with spreadOf(allPhotos).